The wizard's "verify after write" choice needs to be a reliably saved setting that a host can count on: once saved, it should read back exactly as chosen. Today nothing checks this, so a regression in how that one option is stored would go unnoticed.

SaveWizardSettings already writes VerifyWrite as a text boolean through WriteBoolSetting. It sits in the middle of the flag group, between PerformOPC and VolumeLabel, and ahead of the cache, ASPI, speed and drive values. I am moving that write to just before key.CloseKey(), after CDRomDrive, so it is stored after the values the key already holds. That keeps the established order of the other entries intact. Within this file the behaviour stays the same: the same name, the same helper and the same text form.

The real gap is in the round-trip test. It never sets VerifyWrite. The test should set it to true and check three things: the raw stored string is "True", the loaded settings report VerifyWrite as true, and the total value-name count is now 11 rather than 10. That count depends on what the rest of the save writes, so I still need to confirm where the extra entry comes from.